Several problems show up on Linux with the GTK shell. A light-themed window can still come up dark, through GTK_THEME, a dark-suffixed theme name, or a later desktop settings change. When no display is available, GTK exits the process instead of the app reporting a failure. Application accelerators take Ctrl+C, Ctrl+V and the other editing keys before the page sees them. Uninstalled builds show no window icon.

Right now `run` does everything at once. It applies the renderer workarounds, builds the GtkApplication from `events_.application_id`, and leaves GTK to initialise itself, where a missing display is fatal. I want a separate `open(const AppSettings&)` on the backend that runs before `run`. It calls `gtk_init_check`, returns a `fail` result naming DISPLAY or WAYLAND_DISPLAY, and registers the application so a registration error surfaces as a result. `run` then returns 1 when `app_` is null. Callers of `run` probably need to call `open` first, and that still needs a look.

Light themes need one shared helper, `light_theme_name`, which strips ":dark" or "-dark". The window code currently hard-codes "Adwaita", but the same logic is needed for GTK_THEME before init and for the settings watcher. The watcher re-applies the light look on notify, so the check has to be idempotent to avoid loops. Editing keys stop being app accelerators and go through `add_editing_shortcuts` on each window instead. Tests should pin the name stripping ("Foo:dark", "Foo-dark", and a plain name left unchanged) and the reported failure when no display is set.